The scale-bar tests do not yet pin down what happens when the camera starts to move. A user gesture, or a host calling cameraScrolledExternally, should redraw the bar at the current scale, and a move made by code should not. Without a test, this behaviour can break unnoticed.

The scale-bar suite already covers camera rests and gestures while the bar is switched on or off. It does not single out the moment a move begins. mapViewWillMoveFromGesture takes a flag that separates user gestures from moves made by code. The view probably refreshes the bar only on the gesture path. cameraScrolledExternally on the public view probably takes that same gesture path, but I still need to confirm that in the view code. I want one focused test that fixes both facts, so a later refactor cannot drop either one quietly.

I'll reuse ScriptedScaleAdapter so I control pointsPerMeter directly, and turn the bar on through setDisplayMapDistanceScale. The first check is that a code-driven start leaves no bar. A gesture start should then draw it, and I'll read lastMapScaleScreenpointWidth rather than the rendered bar. The second check changes the scale and calls cameraScrolledExternally, which proves the width follows the new scale and is not a stale value. The suite is already instantiated over every core-view backend, but the test swaps in ScriptedScaleAdapter, so neither engine's own adapter is exercised.